The steered-beach restart test is meant to check that a run stopped between outputs and between exchanges, then continued to 360 s, gives the same bits as the uninterrupted run. Its stop time of 200 s falls exactly on an exchange, since exchanges are 50 s apart. The stop needs to sit strictly between both outputs and exchanges.

Right now TheSteeredBeachContinuedFromATimeBetweenOutputsHasTheBitsOfTheWholeRun calls compare_continuation with a stop of 200.0 / 3600.0 hours, and the comment claims this stop is between the outputs 90 s apart and the exchanges 50 s apart. That holds for the outputs, because 200 lies between 180 and 270. It fails for the exchanges: 200 is a multiple of 50, so the restart happens right at an exchange boundary. The harder case, a restart partway through an exchange interval, is never exercised. It checks less than its name and comment promise.

I am moving the stop to 230 s. That is still between outputs at 180 and 270, and it now sits between exchanges at 200 and 250. I pass it as 230.0 / 3600.0 for both time arguments, the same way the current call passes 200. The comment should give the new value: 23/360 hour, which as the comment records turns back into slightly under 230 s (229.99999999999997). That slight undershoot keeps the restart off a boundary either way. The steered(halves, 50, "0.001") setup, the cards, the 0.1 argument and the 360 s end stay as they are. What the test must pin down is a bitwise match between the whole run and the continued run when the stop falls mid-interval for both schedules.